The grid's copy code and its CSV export each keep their own identical helper for working out which columns the operator sees, and in what order. These two copies can drift apart. Copy and export should share one definition, so a copied selection and an exported file always follow the same columns.

In DataGrid's anonymous namespace, ShownColumns takes a TDataGrid, walks horizontalHeader() in visual order, maps each visual index to its logical index, and skips hidden columns. The export code has a copy of the same walk that takes a QTableView. Since TDataGrid is passed where a QTableView is accepted, the grid-typed copy adds nothing. I keep the QTableView version, since it is the more general one. I move it out of the export file's anonymous namespace and declare it in GridExport.h, with its comment and a QList include. DataGrid then includes that header, drops its own copy and its now-unused QHeaderView include, and its calls resolve to the shared function.

Edge cases stay the same: moved columns keep their on-screen order, and hidden ones are still left out. A test should hide and move columns, then check that the copied text and the exported columns match ShownColumns. Other callers of either old copy probably need a look.